The chart window is unusable without a mouse and silent to screen readers. When it comes to the front, a screen reader should read the chart in words. Keyboard users also need a key that switches between the data window and the chart window, in both directions.

Today WinBoxplot only recomposes its chart in resizeEvent, and its canvas never takes the keyboard focus. A screen reader therefore has nothing to announce when the window is raised. Nothing lets a keyboard user jump between it and the data window either. I'll give the canvas the focus and a spoken description of the chart. I'll add a paintEvent override and an eventFilter so the window can react to focus and key events on the canvas, probably F6 there as well. A shared helper, nach_vorn, raises a window, activates it and gives it the focus. The data window installs a QShortcut on F6 that calls it with WinBoxplot::fenster(), and the chart window does the reverse.

While I'm here I'm renaming instance() to fenster() so it matches the German naming used elsewhere. Every caller, such as diagrammfenster_zeigen and init_all, must switch to the new name. Tests should check three things. F6 in each window activates the other one. F6 from the data window opens the chart window if it is closed. After the switch the canvas actually holds the focus and has a non-empty accessible description.